The FTP window only speaks plain FTP. Passwords and files cross the network unencrypted, and servers that accept only FTP over TLS or SFTP cannot be reached at all. Users should be able to pick FTP, FTPS or SFTP. Typing a prefix such as "ftps://" or "sftp://" in the server field should select that protocol and its usual port. An explicit port must still win. Without a prefix, the chosen protocol applies, and FTPS then uses TLS on the normal FTP port.

Today `parseServer` takes only the text. It accepts "host", "host:port", "[v6]:port" or a bare IPv6 address, tolerates an "ftp://" prefix and a trailing "/", and defaults the port to 21. It has no notion of protocol, so the transport can only build ftp URLs. I keep the decision in the window-free logic code so it stays testable. `parseServer` gains a chosen protocol with a default of plain FTP, so existing callers keep their behaviour. `ServerAddress` gains the protocol and an implicit-TLS flag. A separate helper reports which protocol a prefix names, so the window can move its protocol selector as the user types.

The rules need care:
- A prefix overrides the chosen protocol in both directions, so "ftp://" under a chosen SFTP yields FTP.
- "ftps://" means TLS from the first byte with default port 990.
- "sftp://" defaults to 22.
- With no prefix, FTPS is explicit TLS on 21, not 990.
- An explicit port always wins, including "host:2121" under FTPS and "FTPS://host:2990/".
- Prefixes are matched without regard to case.
- Bracketed IPv6 with a port must still parse after "sftp://".
- Prefix detection tolerates leading spaces, and text without a prefix reports none.

Around the parser, the window needs the selector. It should disable passive mode and ASCII transfers for SFTP. The transport needs the right URL scheme, host-key checking and readable errors for login and TLS/SSH failures.

The test runs a table through `parseServer`, checking validity, protocol, port and implicit TLS on each row. It also checks the prefix helper with a leading space and with plain text.